The quote review and PO review dialogs always open at fixed offsets from the screen's top-left corner instead of where the window system would put them. They can land far from the main window, especially on a large or second monitor, and they override the user's window manager. Both dialogs should open in the platform's normal position for a dialog owned by its parent, and keep the same contents, focus and accept/cancel behaviour.

Today `runQuoteReviewDialog` and `runPoReviewDialog` each call `placeOnScreen` before `exec()`, with an offset of (0, 75) and (70, 50). That helper reads `availableGeometry()` from the dialog's screen, shrinks the dialog to fit, and moves it to the screen's top-left plus the offset, pulled back only far enough to fit whole. The dialogs are tied to screen coordinates, not to the parent passed in. Because Qt probably centres a parented dialog over its parent when nothing moves it, the simplest fix is to delete the helper and both calls. Adjusting the offsets or computing them from the parent would still be hand-rolled placement fighting the window manager. The shrink-to-fit goes too, so on a very small screen a dialog keeps its natural size and relies on the platform to keep it reachable. That is an accepted trade. With the helper gone, the `QScreen` include is unused.

The rest of the flow stays as it is: `FormActivate`/`FormShow` run first, the PO dialog still gives focus to the "PONo" edit, and the result is still whether `exec()` returned Accepted. The print preview's forced full-screen geometry and fit-to-width zoom are probably being dropped in the same spirit. Its test should stop asserting `frameGeometry()` equals the available geometry and stop checking `zoomMode()`, while still reading the title and page count and closing with Escape. Tests should check that the dialogs open, take focus and accept, and should not check their screen position.